Int64 is treated as a second-class type in the script engine today. A parameter or variable declared as Int64 accepts nothing: not integers, floats, enums or other Int64 values. A Float target rejects Int64 arguments. Values stored into an Int64 slot are not kept as 64-bit integers. Separately, creating a multi-dimensional variant array whose total size overflows 64 bits, such as three dimensions of 2^24 elements, passes the size check and yields an empty array that is then indexed as if huge. Int64 should behave like the library's integer type, and oversized arrays should fail with the usual array-creation error.

In AcceptsType, fvtInt64 shares the fvtConstructor branch that returns false, so an Int64 target accepts nothing. fvtFloat lists fvtInt, fvtFloat and fvtVariant but not fvtInt64, even though fvtInt already accepts fvtInt64. AcceptsAssignment blocks only the Int-from-Float case. ConvertForStore has no fvtInt64 case, so a stored value keeps whatever kind it arrives with, and the existing test expects varInteger for fvtInt64 with Variant(7). Int64 looks like it was added to the enumeration without being given any rules.

The simplest consistent model is to make an Int64 target accept exactly what an Int target accepts: Int, Float, Variant, Enum and Int64. The library's Int64 takes every integer and floating argument. I can add fvtInt64 as a second label on the fvtInt case rather than write a separate rule. Float also needs to accept Int64. For assignment, I keep the rule that a float value does not silently go into an integer variable and apply it to both Int and Int64. ConvertForStore gets an fvtInt64 case that converts to varInt64 unless the value already is that kind.

Other places need to follow. The type checker's arithmetic result rules should treat Int64 like Int when mixed with Float and for float division. The IL builder's default initial value for an Int64 variable should be an int64 zero, not an int32 one. Probably other switch statements on fvtInt64 deserve a look too. In the tests, the AcceptsType matrix rows for fvtInt64 and fvtFloat change, and I add an AcceptsAssignment case for Int64 from Float.

For NewArray, the current code multiplies all bounds counts into a uint64_t and only then compares the result with 0x7FFFFFF. Three counts of 2^24 multiply to 2^72, which wraps to 0 and passes the check. The fix is to compare after every factor. Each count is a 32-bit value, so once the running product stays at most 0x7FFFFFF, the next product cannot exceed 64 bits. An empty dimension, as in bounds {5, 4}, still gives a count of 0 without raising. The test creates an array of three dimensions of 2^24 elements and expects EScriptError.